During bar service a recipe stays open in service mode for a long time. Nobody touches the keyboard, so the screen dims and then locks in the middle of a drink. Service mode should keep the display awake for as long as it is open. It should let the screen rest again once it closes. Where the desktop cannot do this, nothing should change and no message should appear. The benchmarks and other Desktop users must keep building and running.

The desktop abstraction is how the program talks to the user outside its own windows, and each window is handed one. I am giving it a way to ask that the screen stay on. It returns a hold object, and the hold lasts until it is destroyed. Service mode can keep that hold for its lifetime and lose it when it closes, so it never has to remember to release anything. A desktop that cannot inhibit the screensaver still returns a hold, one that does nothing. The Qt desktop uses the session bus, and the fake desktop counts the live holds and records the reasons, so tests can check that a hold exists while service mode is open and is gone after it closes.

The method is pure virtual, so every Desktop implementation has to provide it. That includes the ScriptedDesktop in this export/import benchmark, which already answers password and keyring questions with empty results. For it, handing back a plain base hold is enough, since the benchmark never opens service mode. The same pass adapts the benchmarks to other interface changes. MainWindow now probably takes the store by reference instead of by pointer. The benchmarks now open stores through the shared BenchData::openStore helper instead of calling open directly, probably so a failed open is handled in one place rather than ignored. I still need to check that this helper is declared where this file can reach it.